When a station port is waiting for a controller's bootloader, its tile shows the waiting state but never says how long it has been waiting. Nothing on the tile moves while it waits, so an operator cannot tell a port that is still counting from one that is stuck. The tile should show the time waited, update it each second while the wait lasts, and keep it on the station's clock.

Right now StationWindow calls each tile's Show with a status only when a port changes, at start and at stop, and hour_timer_ fires once a second only to call ShowTotals. A tile therefore redraws only on a status change. Its texts come from TextsOf(status, history_), and history_ advances after painting, so the tile has neither the time nor the current status stored to redraw later. To count a wait, the tile needs the station clock's time on every redraw. It also needs to keep the last shown status so it can redraw by itself.

Show takes the status plus clock_.Now(). The tile stores status_, updates history_ from the previous status before replacing it, and draws through a shared ShowTexts(now). Moving Next ahead of the texts keeps history_ meaning "before the shown status" rather than "including it". The constructor sets the initial status directly and does not go through Show, so the initial status is not folded into history_. I am reusing hour_timer_ instead of adding a second timer, since it already ticks each second. A lambda on its timeout calls Tick(now) on every tile. Tick redraws only when status_.waiting_since is set, so idle tiles are not repainted every second. All three Show call sites in StationWindow need the extra argument, and the timer comment should mention the waits. A test should check that with a fake clock, a waiting tile's text changes after Tick as time advances, and that a tile that is not waiting stays unchanged.